On the ALSA backend, thru from a keyboard into an instrument is held only while a long message leaves in several pieces. A System Exclusive message that leaves as one piece is still written to the device by the kernel in chunks, with nothing held between them. A key struck at that moment lands inside the dump and corrupts it. Such a message should also hold thru, with the key arriving right after the message and nothing lost or left sounding. Short messages such as mode or parameter changes fit one chunk and should leave thru alone.

Today the ALSA output's `write` calls `holdThru()` only when a Long piece is the first of its message and not the last. A single-piece SysEx goes straight to `writeMessage` while the keyboard's thru subscription stays direct into the device. The kernel's sequencer MIDI client hands a variable-length event to the raw MIDI port in chunks, each written on its own. So a keyboard event delivered between two chunks goes onto the cable in the middle of our message. It is the same failure as between pieces, only one level down.

The fix extends the hold condition. A Long first piece holds thru if it is not the last, or if its bytes are longer than a kernel chunk. I need the smaller of the two chunk sizes: 32 bytes for an event a program writes directly, and 28, one pool cell, for one that went through a pool. So I'll add `KernelSysExChunkBytes = 28` with a comment saying why. Anything of 28 bytes or fewer fits any chunk and leaves thru untouched. That keeps the capture-port dance away from the frequent short messages. The other option, holding for every SysEx, would churn subscriptions for every parameter tweak. The "Thru held" comment and the header comment on thru ownership need updating to mention chunks. The other backend's comment should say why a single piece does not hold there: that server hands each event whole.

The fake sequencer has to model this or the test proves nothing. It gets a `DeviceChunkBytes` of 32. It also gets a `playBetweenChunks` that arms one keyboard event. That event is delivered after the first chunk of the next variable event longer than a chunk reaching a hardware output. The port is looked up again after the delivery, since delivery can change things.

The test runs sizes 7, 28, 29, 200 and `MidiPieceMax`. A subscription hook counts finished moves of the keyboard's subscription, and the count must be nonzero exactly when the size is over 28. After the ticket has left, the direct subscription must be back, and a note-off follows. The device stream must have no faults, start with the whole message, and leave nothing sounding. When the size exceeds the fake's 32-byte chunk, the order must be message, note-on, note-off. The cases of 29 bytes or fewer are never split by the fake, so for them the order check does not apply.